The main window class publishes every one of its controls (status bar, both canvases, scroll bars, tabs, speed buttons and the rest) as public data members. Any code in the application can reach in and change the window's widgets directly, which keeps the window's interface wide and hard to reason about. The controls should stop being part of the window's public surface. The few collaborators that really need them, plus the tests and benchmarks that drive the window, should still reach them through one deliberate, visible route. Their behaviour and checks must stay exactly as they are.

Today TMain declares a long block of public control pointers (Source, Target, TargetWidthScrollBar, TargetHeightScrollBar, HelpSpeedButton and so on). The benchmarks in this file use them directly. windowWithFullTarget sets the Target's width and height scroll bars to 2 and 32 and gives the Target a full bitmap. BM_CopyAllOfAFullSource and BM_UndoRedoOfCopyAll load the Source, call UpdateStack and UpdateGrid, and then check the Target's bitmap afterwards. All of that only compiles because the controls are public.

I am moving the pointers out of TMain into a separate MainFormUi struct that TMain inherits privately. That keeps the names and the layout, and the window's own code keeps using them unqualified, so its method bodies barely change. A private base hides them from outsiders. I considered turning each control into a getter, but that would add dozens of trivial accessors and leave the surface just as wide. Making every test a friend of TMain would scatter friendships across the test suite. Instead, SourceWorkflow and ShortcutTable become named friends because they genuinely move the controls. Tests and benchmarks go through a single controlsOf helper from the new header. Because the base is private, the helper probably needs friend access to do the conversion, and I still need to check how it is declared there.

In this benchmark I include app/MainFormUi.h and route every control access through controlsOf. I use controlsOf(*main) where the window is held by unique_ptr and controlsOf(main) where it is a local. Public behaviour such as CopyAllOnClick stays a direct call on the window. The document-window tests that click HelpSpeedButton need the same treatment. Other callers across the project probably also touch the old public members, and I still need to find and update each of them.

Nothing about what is measured should shift. The sanity checks must keep guarding the results: the Target's height must still be 8192 after Copy All, and pixel (5, 5) must still be Colour{1, 2, 3} after the undo/redo rounds. If either check fires, the benchmark reports the error instead of timing wrong work. The build itself checks the rest: code outside the friends and the helper should no longer compile when it names a control directly.